Opening a large PNQ or ACD file takes a while. During that time the windows keep painting, but they take no input, and nothing tells the user why. The application looks frozen, and people may think it has hung. When reading a file runs longer than a short moment, the user should see a small window that says the named file is being read. It should have no cancel button, because the read cannot be stopped. Quick reads should show no window at all, so small files open without any flicker.

Today RunWhileWindowsPaint runs the parse on a worker thread. It spins a QEventLoop, which a polling QTimer quits once the atomic done flag is set. So painting and timers keep running, but user input is held off. OpenPNQFile and OpenACDFile both go through it with only the work lambda. Nothing visible says that a long read is under way, which is why a big file looks like a hang.

I'll give the helper the text to show and a delay, and build a QProgressDialog inside it. The dialog gets range 0..0 so it shows as busy with no fixed end, and its parent is QApplication::activeWindow(). Its title is LoadStr(10296) and setCancelButton(nullptr) removes the cancel button, since Parse and Read can't be stopped. I'd rather not lean on QProgressDialog's own minimumDuration logic, because besides checking the time when setValue is called it also starts its own timer when the dialog is built, and I want the delay set by delayMs alone. So I push minimumDuration to std::numeric_limits<int>::max() so it never shows itself. Then a QTimer::singleShot(delayMs) tied to the dialog calls show. Because the timer's context is the dialog, it dies with the dialog when the helper returns, so a fast read never flashes a window. This needs the QApplication, QProgressDialog and <limits> includes.

The callers pass TextWithFileName(10295, fileName) and ProgressDelayMs. That means string 10295 and 10296 must exist in the string resources, and ProgressDelayMs must be defined somewhere, probably in the class or a header. That still needs a check. If no window is active, the dialog has no parent, which should still be fine. For tests, I want to pin down that a read shorter than the delay shows no dialog, that a longer one shows the dialog with the file name and no cancel button, and that the dialog closes once the work ends.